Two faults in the command-line tool need fixing. First, when kimbx's output goes into a pipe or slow terminal that is not being read, pressing Ctrl-C while kimbx waits to write makes that write fail and get reported as a file error. Output is lost. Instead, the write should carry on once the reader catches up, every result line should arrive, and the run should end as interrupted (130). Second, in station mode, an unexpected internal fault on one port should end only that port, reported as an "error" with its cause and where it stopped, while the other ports finish normally.

Today the stop handler is installed by sigaction with no flags, so SA_RESTART is not set. When kimbx is blocked in write() on a full pipe and SIGINT arrives, the kernel returns EINTR from that write. The output code probably treats any failed write as a file error, so the run reports a write failure and the remaining lines of, say, an eeprom dump never arrive. That is the opposite of what Ctrl-C promises, which is a clean, interrupted end with the sensor returned to its operating mode.

I want to set SA_RESTART on the SIGINT and SIGTERM handler. I could instead teach every write site to retry on EINTR, but those sites are scattered, and missing one brings the bug back. SA_RESTART fixes blocking writes in one place. The cooperative stop still works, because the ports check StopRequested between frames rather than relying on a system call being cut short. While I am in the handler, two more changes are due. It should save and restore errno, since the interrupted code may be about to read it. The flag also becomes a lock-free std::atomic<int> counter instead of a volatile sig_atomic_t, because several port threads read it at once. I add a static_assert that it is always lock-free, so it stays usable from the handler. A second signal still writes its message and calls _exit with kExitInterrupted, now decided by fetch_add returning at least 1.

The test is delicate, because it has to hit the signal exactly while the write is blocked. I make a pipe with O_CLOEXEC, shrink it to 4096 bytes with F_SETPIPE_SZ, and fork a child. The child sends its stdout into the pipe and its stderr into a file, then execs kimbx with the simulator doing "eeprom dump". The parent polls FIONREAD until the pipe holds at least its full size and /proc/pid/stat shows the process in state 'S'. Then it sends SIGINT. Before draining, it waits until the ShdPnd and SigPnd sets in /proc/pid/status are empty, so the signal is handled inside the waiting write and not after the write has already returned. After a short pause it reads everything. The test pins down exit code 130 and all 256 lines, with the last one starting "Adr:255 ". It also checks that stderr has no "could not be written" and does contain "interrupted; the sensor is back in its operating mode".

The second fault concerns exceptions escaping a port's thread in a station run. I want such a port to end alone as an error. The Unit record gains an error flag and a cause string. ResultWord then takes the whole Unit: it returns "error" when the flag is set, and otherwise decides "differs" versus "failed" from whether differences is empty, replacing the separate bool argument. To trigger this fault, the simulator needs a "driver-exception" fault, where the driver throws on opening the adapter. The KIMBX_SIM_FAULTS documentation should list it, together with "open-fails".

The station test sets KIMBX_SIM_FAULTS to "3=driver-exception" and runs "read" with --json on all ports. It expects exit 1 and four units: sim-1, sim-2 and sim-4 "ok", and sim-3 "error". Sim-3's cause should be "internal error: the simulated driver failed on opening", with stopped_at "connecting" and an ok total of 3. Stderr should carry that message prefixed "sim-3: kimbx: " and ending in "; this port stops here".

I still need to check how the JSON unit output fills in cause for the other non-ok results, and that the thread wrapper catches exceptions without leaving the adapter open.